The C++ sources follow two brace conventions: some function bodies open their brace on its own line, others on the signature line. Some statements also run past the usual line width. Mixed formatting makes reviews noisy. The whole codebase, including the ManualResetEvent code, should use one consistent layout without any change in behaviour.

ManualResetEvent's Set, Reset, IsSet and Wait each put the opening brace on its own line. The wait_for call in Wait sits on one long line that mixes the lock, the duration and the predicate. Other files already put braces on the signature line, for example the virtual board code. The test helpers and the ManualResetEvent test still use the separate-line form, so they need the same treatment. The same sweep probably also renames the virtual board's m_-prefixed members to a trailing underscore, which this event class already uses for mutex_, signalled_ and changed_.

This is purely a layout change, so I reformat rather than restructure anything. Every brace moves onto the signature line, and the long wait_for call wraps so the predicate lines up under its first argument. Every lock, every notify_all outside the scope and the negative-milliseconds path stay exactly as they are. The existing test, where an event stays signalled until Reset and a Wait(10) times out first, should still pass unchanged. That shows behaviour is intact.